Our test helpers live in a namespace called quintel::testing, which sits awkwardly beside GoogleTest's ::testing: inside quintel, a bare testing:: reaches our helpers, not the framework, and every framework use needs a leading ::. The fake window class's name also reads like it belongs to the game's high-score "record". Rename both, with the tests behaving exactly as before.

The settle tests sit in namespace quintel and pull in their helpers with using testing::MemoryRecord and using testing::RecordingWindow. Within quintel, an unqualified testing resolves to quintel::testing, which shadows GoogleTest's namespace. That is why the suites have to spell out ::testing::TestWithParam and ::testing::Values with a leading colon. One slip turns into a confusing lookup error, or quietly picks the wrong name. The cleanest fix is to give our namespace a name that cannot collide. I'm choosing testkit over adding more leading colons everywhere, because that would only paper over the clash. RecordingWindow is also a poor name in a codebase where "record" means the stored high score (MemoryRecord, RecordStore, RaiseRecord). The class keeps a log of every window operation, so LoggingWindow says what it does.

This is a pure rename, so nothing about behaviour should move. The shared helper header needs its namespace and class renamed. After that, every consumer has to follow: the settle, round, deal and exchange tests, the store and mounted-store tests, and the raise-record driver whose main calls Run. I still need to search for any leftover testing:: helper reference or RecordingWindow that the header change would break. No new test is needed. The existing suites compiling and passing unchanged is the check, and the ::testing:: framework references must stay as they are.